Every card operation (adding or reading a video, adding an effect, adding a logo) reports how it ended through its own result enum with its own values. Each one then repeats a switch that converts the shared write or export result into that enum. The copies have drifted: effects and logos fold a kept-partial write into "done", while video keeps it apart. Callers and tests have to learn several vocabularies for the same five endings. I want one shared way of reporting how an operation ended, used the same way by all of them. I also want the entry points renamed so they say they take a path.

Today the video add path ends by calling WriteItem and switching over ItemWriteResult. It maps kDone and kKeptPartial to the matching VideoOpResult values and copies slot and thumbnailFromFrame only in those two cases. The other three values map straight across. ReadVideoToFile does the same over ExportResult. The effect code in Outcome() and the logo code in FromWrite() do their own mapping into EffectOpResult and LogoOpResult, and both collapse kKeptPartial into kDone. The early-exit failure lambdas each write their own enum's kFailed. So the same outcome is spelled in three enums with four translation tables.

The cause is that there is no shared outcome type. I'm making one common outcome in base/op_result.h: OpOutcome, which carries an OpResult plus the fields every operation shares (result, slot, and presumably writeError). AddVideoOutcome, ReadVideoOutcome and the effect and logo outcomes derive from it. If ItemWriteOutcome and ExportOutcome also derive from it, each operation can copy the base part with a single base-class assignment, static_cast<OpOutcome&>(out) = w, and then fill only its own extras: framesWritten and thumbnailFromFrame for video adds, framesRead for reads, frames for effects and logos.

The other option the code suggests is to keep the per-operation enums and tidy the switches into one shared helper. That would still leave callers juggling several names for the same endings, and the kept-partial mismatch would remain a per-call choice. Copying only the base part is deliberate. It leaves derived fields such as frameCount, which are set earlier in AddVideoFromPath, untouched.

There are behaviour points to check. The old default result was kCancelled. The new header comment says the nothing-changed case (dialog cancelled, No answered, allocation declined, no free slot) is now kRefused, so the bare `return out` after WriteConfirm::kDeclined must come out as kRefused by default. Stop becomes kStopped, including the early encoder-not-opened branch that shows IDS_OPERATION_ABORTED. The slot was assigned from the parameter before. Now it comes from WriteItem's outcome, so I need to confirm WriteItem sets slot for kDone and kKeptPartial and leaves -1 otherwise. Effects and logos will now pass kKeptPartial through instead of kDone. Any caller that treats only kDone as success needs a look. The effect Outcome() also loses its slot parameter for the same reason.

Alongside this, the entry points get clearer names: AddVideoFromFile becomes AddVideoFromPath, AddLogoFromFile becomes AddLogoFromPath, and AddEffect (path) becomes AddEffectFromPath. The button-level AddStinger takes the name AddEffect, and the old .effect loader becomes AddEffectFromEffectFile. The header declarations, every caller, and every switch on the old enums (kCancelled, kAborted) have to move to the new names and values. The now-unused IsHdCard helper can go.

Tests should pin down several things. A completed write yields kDone with slot equal to the requested slot and the thumbnail flag carried over. A kept-partial write yields kKeptPartial with the slot set, for video and now also for logos and effects. Stop yields kStopped with slot -1. A declined confirmation yields kRefused. A no-room answer yields kFailed. A read reports framesRead along with a result that matches the export's. frameCount should also survive the base copy.